The transport wiring in the video editing dialog can only be exercised by building the whole dialog. It is the code that links the playback manager to the player bar and the trim tab: play, pause, progress, trim state and so on. I want that wiring usable on its own, given just a manager, a bar and a trim form, so a test or another window can connect the three and check that signals reach the right slots. The dialog's own concerns, the have-video notification and snapshots, should stay with the dialog and behave exactly as now.

Today the dialog's constructor creates the player bar and the preview, calls setupTabs, and then calls a private connectTransport that takes no arguments. That method copies m_playerManager, m_playerBar and m_trimTab into locals named P, B and T. It connects the manager's play-finish, progress, trim-state, start/end-progress and trim-time signals to the bar and the trim form. It connects the bar's and trim form's play, pause, trim, trim-chapter and reset requests back to the manager. Mixed in with these are connections that target the dialog itself: emitIsHaveVideo to isHaveVideo, and both forms' emitSnapshot and emitSnapshotMenu to onSnapshot and onSnapshotMenu.

Those mixed-in connections are why the transport wiring cannot be lifted out. It reads member fields, and it uses this as a receiver. So the only way to exercise it is a fully built dialog, with its spinner, tabs, snapshot menu and settings loading.

I plan to make connectTransport a public static function that takes the manager, the bar and the trim form as parameters. The header carries the doc comment, noting that snapshots are the window's own connections. The body can keep its P, B, T names and just take them from the parameters. Every connection that needs this has to move out, because a static function has no this. The have-video connection and the four snapshot connections go into the constructor, straight after the transport call, with the same senders, signals and slots as before. Nothing is added or dropped, and the order relative to the spinner setup is unchanged.

I considered two alternatives. One is a free function in another file, but keeping it as a static member leaves it next to the types it wires and needs no new file. The other is to pass the dialog in as a fourth parameter, but that brings back the dependency I am trying to remove.

One edge case is that the manager, bar and trim form are the connection contexts, so the connections live as long as those objects. Since the dialog is no longer a receiver inside the static function, only the dialog-facing connections depend on the dialog's lifetime. That matches how the code behaves today. The private declaration in the header goes, and the new public one replaces it. Other callers of the old name probably don't exist, but a quick search is worth it.

A test should build a manager, a bar and a trim form without any dialog and call the static function. It should then check that emitting a bar request such as emitPlay reaches the manager. It should also check that a manager signal such as emitPlayFinish updates both forms. A dialog-level test should confirm that snapshots from either form still reach onSnapshot exactly once, with no double connection.